The progress line on the terminal miscounts the width of names that contain East Asian wide characters. It treats every character as one column, so blanking and fitting go wrong. Such characters should count as two columns, so the line is drawn and erased cleanly.

Right now terminal_line_draw works out the width itself with a local columns_of helper. That helper counts every UTF-8 lead byte as one column. Its comment accepts that a wide character "merely ends the line a little short", but the count is used for real work. In plain mode it decides how much blanking covers a longer previous line. A name in CJK script undercounts, so the drawn line can be wider than the code thinks.

I don't want a second width counter living in this file next to the one shorten_middle has to use. So the width should come from a single shared text_columns, which counts the wide characters of East Asian scripts as two columns. terminal_line_draw then takes the column count as a parameter instead of measuring the text itself. draw_progress passes text_columns(line), and the header comment changes to describe the new argument.

I also need to check any other callers of terminal_line_draw. Tests should pin down that text_columns returns two for a wide character and one for Latin or accented letters. They should also check that shorten_middle cuts between characters and never goes past its column budget when the text holds wide characters.